The training window copes badly with broken inputs. A training file that cannot be read shows a bare "Format invalide!" that names neither the file nor the line. A layer of zero neurons typed in the structure is not refused up front. A run whose weights stop being finite numbers leaves a half-built network in place. The window should say which file and line is wrong. It should refuse an empty layer with "Couche sans neurone!" while keeping the network already trained. It should treat a divergent run as an error that hands back the previous state and takes its progress box away.

Today the dialog test for a broken training file only checks that exactly one message with a Stop icon appears and that its text is not empty. That check is weak, and it matches a message that tells the user nothing about where the problem is. The reading side of the model now reports an ErreurFichier carrying the reader's message, the file and the line. So the dialog should show "Format invalide!" followed by "Fichier : " with the path and ", ligne 2" for the two-line file whose example is short. I want the test to compare the whole text, so the format of that second line is pinned down. The icon check stays as it is.

The empty layer is new ground. Perceptron's constructor now checks the sizes before building anything, and a zero in any layer past the inputs is refused with "Couche sans neurone!". The dialog test should first train once, keep the pointer to the trained perceptron and copy its weights. It then types 0 into field 1004 and clicks the training button 1014 again. What matters is that the refusal happens before anything is swapped. The perceptron pointer must be the same object, its weights must be unchanged, and the training button must still be enabled, so the window is not left thinking a run is underway. stderr is captured around the click because the error path probably logs there.

The old test that ended on an error inside the box relied on a file of two-measure examples fed to a three-input network, so that the run failed during its first pass. The model is now documented to refuse a network that does not take the file's inputs before anything is written. That mismatch probably no longer reaches the progress box at all, so the test would stop exercising what its name claims. I need a failure that truly happens during the run. Desired values of 1e308 and -1e308 do that: after scaling, the weights should overflow to non-finite values, and the model throws "Entrainement divergent: poids non finis!".

The contract for that case has changed as well. Before, the box stayed up with its Ok button shown and the user closed it. Now a divergent run gives back the previous network and scaling. In this test there was no network before, so the perceptron should be null afterwards, and the box that belonged to the run's perceptron should be gone too. That is why the test checks that the last box pointer is null rather than clicking its button. It also checks that no run is still marked in progress and that the training button is enabled again.

I considered keeping the box alive so the user could read the final error curve. But the box is owned through the network built for the run, and keeping that network around would contradict the promise that the old state comes back. The message box with the Stop icon already tells the user what happened.

Other tests follow the same messages. The weights dialog and the command-line start expect file and line in "Format invalide!". kiv-train prefixes its format errors with the file name and line. The ReseauNeurones test counts progress boxes relative to a starting point, because box records now outlive clear().